The calibration wizard needs a way to show measured values as plain numbers. Today there is only the general and the fixed format, and the fixed one falls back to scientific notation once a value has too many digits before the point. What is wanted is a number format rounded to a given precision, with a set count of decimals, never in scientific notation, and with the integer digits grouped by threes using spaces. Spaces read the same whether the reader expects "," or "." as the decimal separator.

FormatFixed already rounds to `precision` significant digits and pads to `decimals`. When more than `precision` digits stand before the point, though, it falls back to the general format, and that is where an "E" comes from. I want to build on it instead of writing a new formatter. Non-finite values go straight to nonFinite. I clamp precision to 1..17 and decimals to 0..18. If the fixed text holds an 'E', I round the value myself with roundToSignificant and pass it to composeFixed, so 1234.5 at precision 3 shows as "1230.0" and not an exponent. After that I insert spaces every three digits, counting left from the point, or from the end of the text when there is no point. The loop stops before a leading minus, so I never get "- 123".

The tests should pin down several cases. 20.04 at precision 3 with 1 decimal gives "20.0". -1234567.25 gives "-1 234 567.25". 999.4 with 0 decimals gives "999", with no space. 1234.5 at precision 3 gives "1 230.0". The header comment also needs a description of the format and why it uses spaces.